The simulated device's outgoing data has no bound. If the program on the other end of the pseudo-terminal stops reading, an echo keeps taking bytes and piles them up in memory without end. A flood builds its whole count in memory before sending anything, so a very large count cannot run at all. The device should hold the line, taking no more bytes while its pending output is full and losing none of what it took. A flood of any count should still arrive complete and in pattern.

Today the loop in DeviceLoop::Run always polls the master for POLLIN, so the simulator keeps reading whatever the program writes. For an echo, each read queues a reply in m_out.queue. When no one reads the replies, that queue only grows. Flood::Start builds one string of m_count bytes up front and queues it in one go, so a count like a trillion cannot even be allocated. The loop also reaches straight into m_out.queue, which means the outbox has no control over its own size.

I'm making the outbox the owner of the bound. The loop will go through empty(), front() and PopFront(), and ask Full(). When the outbox is full, it leaves POLLIN out of the events and asks only for POLLOUT when a send is due. The line then backs up in the pty the way a device with no room holds it, and no byte is read and dropped. Refusing or discarding input would break the promise that an echo loses nothing. For producers I'm adding a Drained hook that the loop calls whenever the outbox is empty, before it checks Finished. The check has to come after Drained, or a flood would look finished before it has made its next part. Flood then makes 64 KiB parts on demand, carrying m_made so the byte pattern continues across parts. The sweeping meter's Tick only queues a frame when the outbox is empty, so stale frames are dropped as a real line would drop them. The Outbox and Behaviour classes need these new members, and Drained probably does nothing by default.

A test should write far more than the bound to an echo that no one reads. It should see writes stall well short of that amount, then read everything back byte for byte. It should also flood a huge count and check that the first few hundred thousand bytes follow the pattern.